When a new report is created and its definition file already exists, the warning names the report by its raw relative path. That path may contain backslashes and a leading separator. The name should appear the way the program writes paths elsewhere: forward slashes between levels and nothing in front.

In CreateReportFiles, when the definition already exists, the code builds a warning question with caption "Uwaga". The text is built by putting relativeDefinition straight between "Raport \"" and the "juz istnieje" sentence. relativeDefinition can carry Windows separators, and probably a leading slash from how it was cut off the base directory. The message then shows a path in a form the author never sees elsewhere in the program.

I leave relativeDefinition itself alone, because other code probably relies on it as it is. I make a local copy just for display. In the copy I swap every '\\' for '/' and strip every leading '/', not just the first, so a doubled leading separator also goes. Only the text of the message changes; the Yes/No buttons and their handling stay the same. A test could create a report under a subfolder twice and check that the question names the path with "/" and no leading separator.